The state-machine tests and their neighbours check the wizard's path as bare numbers. Lines like {1, 2, 3, 4, 5, 4} say nothing about which pages the operator saw, and a reviewer has to remember that 4 is measuring and 5 is the program/compensation step. The step names exist, but only inside the engine's header, so tests and the rendering helper fall back on literals. I want every expected page and history sequence to read as named wizard steps, with the same values and the same test outcomes as now.

Today these tests compare Window().pages and agent->History() against vectors of int16_t written as literals: {1, 2, 3, 4} for a manual circle, {4} for the streamlined and design starts, {4, 1} when Advanced leaves streamlined mode, {1, 2, 5} for the offset-plane case. The numbers are the step numbers PageLoad receives. The named constants kMode through kRecognition are declared in the engine's header next to StepOutcome. That header also forward-declares Measure, so it is probably not something the window-side tests or the render helper should have to include just to spell a step.

So the problem is readability, not behaviour. A sequence like {1, 2, 3, 2, 1, 2, 3, 4} in the Back test only makes sense once you decode it by hand. The same goes for StepOfPage's table {1, 2, 5, 4, 6, 3, 7, 9}, which maps page indices to steps and is the easiest place to misread.

I will move the wizardStep namespace out of the engine header into a header that both the engine and the window side already share, and keep every value. Then I will replace the literals in the expectations with wizardStep::kMode, kProcess, kPlane, kMeasure, kProgram, kData, kMotionList, kCompletion and kScan. I could instead copy the constants into a test-only header. That would give two sources for one numbering, which is exactly the drift this work should prevent. The engine's own use of the names has to keep compiling after the move, so its includes need a look. StepOfPage and Render's `int16_t step = 4` in the rendering helper, and the LoadStep calls and step/page table in the form tests, get the same treatment. The form test's table also has a page column, and that wants names for pages as well. Those are a separate numbering and must not be mixed up with step numbers.

There are a few things to watch. The constants are constexpr int16_t, so brace-initialising std::vector<int16_t> from them stays free of narrowing, just as with the literals. The `std::vector<int16_t>{...}` forms without extra parentheses still compile with single elements. Some numbers here are not steps at all: Touches(3) is a point count, Texts({113024}) is a string id, and style 48 is a message style. Those stay as they are. Other step references are still literal: the "PageLoad(4)" string searched for in the Drive test, the Window().OnPage(1, ...) and OnPage(3, ...) arguments, and the comment "1, 2, 3, 4, the compensation page, then back to 4". These are harder to convert because they are text or take their own numbering, so I will leave them and probably revisit them later.

Because all the values stay the same, every test must pass unchanged. That is the real check. If any expectation flips, I have mistyped a name, for example kProgram where kMeasure was meant, or given a page constant where a step was wanted. I will read each converted sequence against the old numbers: 5 becomes kProgram, 6 kData, 7 kMotionList, 8 kCompletion.

The tests themselves do not need new assertions. What they should keep pinning down is the existing behaviour, now legible: the mode page empties the history, Back retraces pages in order, streamlined and design starts show only the measuring step with Back disabled, and going back from the program step returns to measuring.